When the editor appends a new track to a file whose last line has no line ending, the written file gains a trailing line ending it never had. The writer should keep the file's own convention, so a file that ended without a line ending still does after the track is added. That way, saving doesn't churn unrelated bytes.

Today, appending a track to "track a\r\n0 1 step\r\n# end" produces output that ends in "8 2 linear\r\n". The writer already picks up the file's CRLF line ending. It adds a CRLF after "# end" and a blank CRLF line before the new track's header. But it still finishes the last new row with a line ending, even though the source's last line had none. The cause is probably that each appended row is emitted as row plus line ending, with nothing checking whether the original text ended with one.

I'd rather carry "had a final line ending" as a property of the file than strip a trailing ending after the fact. That keeps the empty-file case as it is: an empty file still gets "track new_Track\n…smooth\n", which the existing expectation keeps. The rule then is simple. Line endings go between the appended lines, and after the last one only if the original file ended with one. The test should check the CRLF file with no final ending and, through the existing case, the empty file. A file that already ends with a newline is probably worth covering as well, to confirm it keeps its trailing ending.